The sound-library quieting code doesn't match the project's brace formatting. The empty ALSA error handler body and the braced list of FluidSynth log levels are written tightly, without inner spaces. The source should match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `quietenSoundLibraries` uses `std::call_once` to install `ignoreAlsaError` as the ALSA error handler. It then loops over FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, clearing FluidSynth's log function for each level. The logic is fine. The only problem is style: the empty function body is written `{}` and the initializer list has no padding inside its braces. The project's formatter probably wants a space inside empty braces and inside braced init lists, so this file is out of line with that rule.

The fix is whitespace only. I add a space inside the empty handler body and pad the braced level list. I won't restructure anything, for example by pulling the level list into a named array, because that would be a code change dressed up as formatting. Other files probably need the same treatment and should be checked with the formatter. No new test is needed beyond the code still compiling and the format check passing. The once-only setup and the set of silenced levels stay exactly as they are.